Opening a configuration file whose W line is missing, or whose W line comes before the H line, gives a record that is not the one its own saved file gives back. The current-input Pyrx channels, which W derives from the source flags, come out differently the first time than after a save and reopen. For example, channel 1 can be left without the current input that W would give it. Opening a file should give a stable record: saving it and opening it again should change nothing, whatever the line order and whether or not W is present.

Today the retrieve path already handles this kind of drift. In the unit-reading code, settleRetrievedRecord clears the source flags past cfg::kSourceCodeCount, up to cfg::kSourceListSize. It then encodes the record's own W line and decodes it again, so the Pyrx channels that W derives match what a saved file would produce. openCfgFile has nothing like this. It takes whatever the decoder built while reading lines in file order. With no W line, the derived channels keep whatever they held before. With W ahead of H, they are probably derived from source flags that a later line then changes. When that record is saved, the W line lands in its usual place, so reopening the file derives different channels.

The fix is to apply the same settling step to a loaded file. I'd rather not copy the function into the report code. Its current home in the unit-IO layer is the wrong place for something the file-open code also needs. I'll move it into a codec-level unit named settleAsSaved, declared in common/codec/CfgSettle.h. CommandSequencer::retrieve will call it where it now calls settleRetrievedRecord. openCfgFile will call it after the path/Untitled handling and before getModelName, so the model name is computed from the settled record. ReadCfg then no longer needs CfgEncoder, and both its declaration and its long comment go away. Retrieve behaves as before.

One edge case needs care. For a file that already has W after H, the settle step should change nothing beyond the spare source flags, which a file doesn't carry anyway. Ordinary round-trip tests should therefore still pass. I should also check that running the step on a record opened from an older, upgraded file doesn't disturb the upgrade.

The test should start from a record with pyrxOption set and sourceEnabled[1] on, but with pyrx[0].enabled and currentInput cleared. It saves that record twice: once with the W line dropped, and once with W moved in front of H. For each case it checks that channel 1 comes back enabled. It then saves the loaded record, reopens it, and expects the reopened record and its report text to equal the loaded ones.